When a spouse is entered, the survival chart still draws one person's curve and gives an expected ruin age, which means nothing for a household that spends until the second death. The chart should show survival for the person, for the spouse, for both alive and for at least one alive, with a legend. In place of the ruin age it should give lifetime ruin split by who was alive.

Today survival_chart takes the state and the results and draws a single red survival curve. It also places the usual captions and the ruin-age marking. ChartColour has only black, red, blue and dark_blue, so four distinguishable curves cannot be drawn. I'll add green and purple to ChartColour, and the Qt colour mapping needs matching cases. The household branch in the chart code keeps the person's curve as the main red curve, adds the other three as extra curves, and returns early before the single-life captions. I'll document that in this header beside survival_chart.

The legend captions belong in one shared table, kSurvivalLegend, in the header. The chart code indexes it by k to build the texts named "legend(0)" to "legend(3)", and a renderer or report can reuse the same wording. Its order has to match the colour order: person red, spouse blue, both green, at least one purple. A test should check that a household chart has four legend texts in that order, has no ruin-age marking, and has a note quoting the two lifetime figures. A single-person chart should come out unchanged.